A client object's contract is too vague to rely on. Callers cannot tell whether a failed call leaves the reply stream alone or can throw. They also cannot tell what binding a second time, or failing to bind, does to an existing connection. It is unclear which transport is used, so there is no way to put a fault-injecting transport under a client in tests. Each client object should own the connection to its one broker, picked by the broker URL's scheme. Its failure behaviour should be spelled out and dependable.

Today the class declares call_server, bind, unbind, a fifth reserved slot, is_bound and bind_openBroker. It forward-declares Transport but has no member that holds one. The comments promise only a code range for library failures. They say "no reply", without saying whether `out` may have been written. They do not say whether call_server can throw, what bind does with interfaceName, or what happens to an earlier binding. Name resolution is pointed at docs/operations.md and not at code.

Transports are now opened from a URL through a per-scheme factory, and that hands back a std::unique_ptr<Transport>. So the natural home for the connection is a private pTransport owned by the object. I prefer this over shared or global state because the object is single-threaded and bound to one broker at a time. Because Transport is only forward-declared here, the destructor has to be defined in the source file, where Transport is complete. I need to check that it is, and that <memory> is included.

The rules I want written down are these. call_server returns kErrNotBound when nothing is bound and kErrBadRequest when `in` has failed. Otherwise it returns the transport's code. It reads the reply into a buffer first, so `out` is untouched on any library failure. An exception from Transport::Call becomes kErrTransport, so call_server never throws. bind_openBroker drops any earlier transport before resolving the name, via broker_resolver.h, and opening the new one. A failed rebind therefore leaves the object unbound rather than half-connected. unbind always returns 0, and reserved does nothing and returns 0.

Tests should register a fault-injecting scheme. They should check that `out` is unchanged after a failure and that a throwing transport gives kErrTransport. They should also check that a failed rebind leaves is_bound false.